The command-line decode tool and its end-to-end tests do not follow the project's formatting style. In the test file, Qt includes are out of alphabetical order. Several calls run past the column limit. Trailing comments in the usage-error table are padded out of line with how the formatter aligns them. The tool's source has similar problems. These files should look the way the formatter would leave them, so that a format run reports nothing and later changes show only real edits. Behaviour, output text and test coverage must stay exactly the same.

The test file exercises the decoder end to end. It checks JSON lines written to stdout and to a file, an unwritable output path, a table of usage errors, and the CSV plus telemetry report that must match what the window produces. All of that is correct. The problem is only layout. `QFile` sits after `QJsonObject` in the include block. The `to_file` call in `WritesEveryRecordAsJsonLines` runs past the column limit. The continuation argument in `UnwritableOutputIsReported` is not aligned under the opening brace of `Decode(`. The trailing comments in `UsageErrors` are padded to a wider column than the formatter's own alignment. The tool's main source has the same kind of drift. There is a blank line splitting the Qt and standard-library includes. The `WriteCsvTable` lambda wraps in a shape the formatter would collapse. The `Summary` string concatenation breaks at the wrong operator, and the single-line `if` in it overruns. The `--record` usage-error message is built in a chained form that the formatter lays out differently.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatter configuration to both files rather than adjust them by hand. Hand edits would drift again at the next run. Matching the tool's output means a later format pass is a no-op. I will take whatever the formatter produces, even where it is less pleasing. For example, it wraps the `Decode(` call in `WritesTheCsvTableAndTheReportAsTheWindowDoes` so the whole argument list starts on a new line, and it narrows the comment column in the usage table.

I need to watch the include changes. Dropping the blank line in the tool's source merges the Qt and standard headers into one block that the formatter may sort. ASCII ordering puts `<Q...>` before `<cstdio>`, so the order there is unchanged. Reordering `QFile` in the test is harmless because Qt headers do not depend on each other's order. In the usage table, the `--record 41` line keeps its comment about the capture holding 40 records. The entries without comments stay as they are. I must make sure that reflowing does not alter any string literal or argument, especially the expected `"could not be written"` text and the `--record` error message with its two `%1`/`%2` placeholders.

Nothing outside these two files should need to change, and no public name moves. The other sources in the tool and the export code may carry similar drift. That probably deserves its own pass rather than being folded in here.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical cases. That covers stdout and file JSON matching the expected records, exit code 1 with the error text for an unwritable path, every usage-error case still rejected, and the CSV and telemetry report still matching the window's export. Running the formatter again afterwards should leave both files untouched. That confirms the layout is settled.